The brain is gaining restricted-network handling, cellular zones and sweeps, but the journal has no act words for these decisions. Entering or leaving the restricted context, zone verdicts and returns, and sweep outcomes cannot be recorded or read back consistently. Each of these decisions needs a fixed journal word.

The journal header keeps every act word as a string_view constant in the act namespace (kHeld, kUnanswered, kSleep, kCtxSwitch and others). The brain journals each decision under one of these, so the words work as a small fixed vocabulary that readers of the journal can match on. The new zone and sweep logic needs its own words. Adding them here, beside the existing ones, keeps the vocabulary in one place and stops call sites from inventing free-form strings. The words are restricted_on and restricted_off for the ":wl" context, zone_back for returning, lead_open and lead_sweep for leader changes, and sweep and sweep_even for sweep outcomes.

The zone verdict is the one awkward case. I plan a kZonePrefix of "zone_" joined with the verdict's name, which gives words like "zone_zone" and "zone_open". I am not adding one constant per verdict because the verdict set may grow. The catch is that these composed words are not fixed constants any more. The exact verdict spellings need a look where the words are built. I also need to check that no composed word clashes with zone_back. A test should check that each path through zones.cpp and sweep.cpp journals the expected word.